The year grid and the Day panel mark new and full moons, equinoxes and solstices, but they say nothing about eclipses or about the moon's closest and farthest approach of the year. A user browsing a year cannot tell which days carry a solar or lunar eclipse, and the Day panel does not mention them either. Eclipses, and the year's nearest perigee and farthest apogee, should be marked on the right local day for the place's time zone. The grid, the printed sheet and the Day panel must always agree on which day carries them.

Today yearMarksOf collects the true new and full moons and the four season moments whose local day falls in the year, sorts them by UT, and returns them. marksOfDay builds the same kinds of marks for one day from its DaySky. It takes the phases the sky already knows and adds a season only near the 19th–24th of the season months. YearMarksCache::dayMarks then folds a day's marks into flags. Its final else sets season for anything that is not a new or full moon. Once more kinds exist, that else would wrongly turn every eclipse into a season.

The need is to add eclipse marks and the year's nearest and farthest moon. These should reuse the eclipse and apsis routines in the sky layer: eclipsesBetween, eclipseAt and moonApsidesBetween. For the year, this is direct. I ask for the eclipses between the year's start and end and map each one's kind onto a new mark kind. If the enum keeps the same order as sky::EclipseKind, the mapping is just an offset from PartialSolarEclipse. For the moon extremes, I take the apsides between the local starts of 1 January of this year and of next year. I keep the smallest-km perigee and the largest-km apogee and mark each one at its moment and local date.

The harder part is making marksOfDay agree with the year list. The user-visible bug would be a grid cell that shows an eclipse while the Day panel does not. An eclipse's greatest moment can be hours away from its syzygy, so in some zones it lands on the local day before or after the new or full moon. For that reason I test not just the day's next new and full moon but also the previous new moon. I derive that one from evening minus ageDays, and use it only when it lies before the day's start. A new moon within the day is already the "next" one. A 0.25-day reach on either side decides which syzygies are close enough to ask eclipseAt about. After that, the eclipse counts only if its peak's local date is this day. I could call eclipsesBetween over a widened window instead, but anchoring on the syzygies the sky has already computed is cheaper, and that matters for a per-day call.

The year's extremes cannot be known from one day. Computing the full year's apsides for every day would be wasteful, though. So I first check whether the day has any apsis at all, which happens roughly twice a month. Only then do I compute the year's extremes and keep the ones dated to this day.

In dayMarks, eclipse kinds set the solar or lunar flag, and season is set only for the four season kinds. The extremes set no flag here. Elsewhere, the sheet's mark switch needs explicit season cases for the same reason. The Day panel can then append eclipse lines and give a distance for the extreme marks. The reference test compares against phases and seasons only, so it has to filter out kinds beyond DecemberSolstice.

A test should walk every day of 2026 in a few zones that push eclipses onto other local days than Greenwich's. Berlin, Auckland and Los Angeles are good choices. For each day it should require that marksOfDay and the cache give the same kinds in the same order. It should also check that the eclipse flags in dayMarks match those kinds, and that the year holds four eclipses and one nearest plus one farthest moon.